Messages from the emulated FlyCapture camera name a camera only by its serial, for example "camera 10000000". The same holds for connect failures, capture that stops while waiting for a frame, and the origin stamped on each delivered image. When several cameras are configured, or two share a serial, the serial alone does not say which bus position is meant. It also does not match how the real-device side is meant to describe cameras. Every message and image origin should give the camera's position on the bus at connect as well, as in "camera 10000000 (index 0)".

Right now `EmulatedCamera::name()` is an inline header helper that builds "camera " plus the serial. `connect` builds its own local name the same way. `retrieveBuffer` builds the same text twice: once in the "was stopped while waiting for a frame" error and once for `ImageOrigin::set`. Nothing records where the camera sat on the bus. When a GUID is given, `connect` calls `Bus::find`, which scans `presentLocked()` under the bus mutex and returns only the matching `CameraConfig`. The position is lost at that point.

The index has to come from the same bus snapshot that picks the camera. I'll call `bus.present()` once at the top of `connect` and use it for both branches. With no GUID, index stays 0 and the camera is `present.front()`. With a GUID, I walk `present`, comparing `guidOf(serial)`, and stop at the first match. If the loop reaches the end, the camera stays empty and the existing not-found error is returned. I could widen `Bus::find` to return the index too. But its only caller here would then do the same scan, so I'll remove `find` from `Bus` along with its now-unneeded `<optional>` include. That removal needs a search for other callers first.

The index must be stored: a new `m_index` member is set beside `m_camera` on a successful connect and described as the position at connect. It is not tracked live, so if a camera ahead of it vanishes later, messages still show the original index. That is the intended meaning. I'll move `name()` out of line so it can use `m_index`, and use it for the image origin. The stop-while-waiting message reads from the local `camera` copy rather than `m_camera`, so there I'll add `m_index` to the text directly. The connect-time name is built before `m_index` is assigned, so it uses the local index. That covers the fail_connect fault and the "connected by another Camera object" refusal.

Tests should check several things. Connecting with no GUID yields "(index 0)". Connecting by GUID to the second present camera yields "(index 1)" in the image origin and in connect faults. A vanished earlier camera shifts the index at the next connect. The "was stopped" error carries the index. An unknown GUID still returns PGRERROR_NOT_FOUND. The real-device `Device` naming gets the same suffix via an index assigned in `discoverDevices`, so expected strings on both sides should agree.